When the job database reads a list that can contain every job, SQLite's page cache grows to hold it and stays that size for the rest of the connection's life. Memory should drop back to its normal level after such a full listing.

Today `satirlariOku` runs a prepared listing statement from `m_listeDeyimleri`, binds the date and key, and passes each row to the `IsSatiriAlici` callback. It treats a short filtered query and a whole-table listing the same way. After a long listing, the pages SQLite pulled in probably stay cached on `m_db` until the connection closes, which makes the process look much larger than its everyday working set.

I'm adding a `uzunListe` parameter so the caller states when a listing may cover every job. After such a read, `satirlariOku` shrinks the page cache back to its usual size. Caching less for every query would slow down the common short reads, and guessing from the row count inside the loop is vaguer than letting the caller say so. Every call site has to pass the new argument, and I still need to check which listings really qualify. Trimming should happen only after the statement has been reset. A test should show that a long listing still returns every row and that the following short queries still work.